When the very first look at the processes fails, the tray icon shows the plain closed doll with no badge. That is exactly how it looks when nothing is left over, so the user is told "all clear" when in truth nothing is known. The tray picture should make the unknown state visible: a distinct warning mark on the doll, readable and crisp at every tray size from the smallest to the largest. The icon also has to redraw when only this state changes. A real leftover count, when there is one, still takes the badge's place.

Today `trayImage(leftovers, pixels)` decides everything from one number. It opens the doll and draws the red capsule badge with the count when `leftovers > 0`, and otherwise draws a bare closed doll. `Tray::sync` keeps only that number in `m_drawn` and redraws when it changes. The store already knows more than that, because `firstLookFailure()` says the first look failed. The header is about to use it for a faded doll and `lookFailedHeadline()`. The tray ignores it, so a failed look and an empty result look the same. Sooner or later the tooltip may say what went wrong, but the picture itself reads as "nothing to worry about".

What the tray shows has to become a small value rather than a count. I'll make it a `TrayPicture` holding the leftovers and an `unseen` flag, built from the store by one function. That way `Tray::sync` can compare the whole picture against `m_drawn`, and a change in the flag alone triggers a redraw. The type needs equality for that comparison and for the `std::optional` member. `imagesFor` and `trayIcon` take the picture instead of a count, and the header of the tray class has to include the icon header for the type. I'll keep a `trayImage(leftovers, pixels)` overload that forwards with `unseen` false. `prepareTrayImages` and existing tests probably still call it with a count, and their results must not change.

For the mark itself I want the same capsule as the count badge, in a warning orange. Instead of copying the geometry, I'll pull the shape out of the badge painter: the height from `kSmallBadgeHeight` or `kBadgeHeight`, a width of at least the height and at most the side, the dark rim, the white ring, then the fill. It returns the rectangle where content goes. The count painter keeps its font fitting and pixel-grid digits and just asks for the shape. With a content width of zero the width works out to the height, so the warning badge is a circle.

I won't draw the exclamation mark with a font glyph. At 16 pixels a "!" from the font would be a grey smear, which is the same reason the small "99+" is already drawn on the pixel grid. I'll draw it as two white rectangles on whole pixels instead: a bar and a square dot. The stroke is about a fifth of the badge height, at least 1. I'll nudge it by one so that the badge height minus the stroke is even, which lets the bar sit exactly in the middle instead of straddling a pixel. The left edge, the top (about 0.18 of the height down), the bar's bottom (about 0.58) and the dot's gap (at least one pixel) are all rounded. Corners get rounded only when the stroke is at least 4, because rounding a 2-pixel bar would only blur it.

Precedence is one edge case. If the doll is open because leftovers are known, the count wins and the warning is not drawn. A count is real information, and the two badges would compete for the same corner. Another is the smallest sizes. The stroke must never drop below 1 after the parity nudge, so I'll clamp it again after adjusting.

Tests should cover these points. With zero leftovers and `unseen` set, the lower-right corner at each size in the tray's list (16 up to 64) is orange and carries white pixels. The bar is left-right symmetric in the badge at 16 and at 64. A positive count with `unseen` set still paints the red count badge. `unseen` false gives the same image as the old count-only overload. And `Tray::sync` redraws when only the flag flips.